Some money totals in the reports disagree with the printed papers by a kopeck. The "Сетка" grid's last row, with each recipient's money for the date, shift and transport, and the period revenue label both add up the raw stored order amounts. Invoices, route sheets and shift summaries instead total the amounts as each line is printed. A recipient's figure in "Сетка" should match their route-sheet total. The period revenue should match the summaries too, so operators see one number everywhere.

Right now SpeedButton18Click fills SqlSVOD2 with `sum(FSUM) as summag` grouped by FMAGAZIND. SpeedButton8Click puts `sum(FSUM) as mysum` for the period into Label2. Both take the exact stored amounts, such as 58,625 or 2,3349, and round only the final total. The papers work differently: the test case shows 2,33 + 1,01 for Хлеб, and the route sheet gives 59,64 for a recipient. Each line's amount is rounded before it is added, so on orders with fractional prices the two methods can drift apart.

I don't want to repair this in C++ after the query runs. Rounding the fetched total is still the wrong order of operations. So I'll write the money-total SQL expression once, in a small reports header (Totals.h), and splice it into each query as moneyTotal(). Every screen that shows a money total then uses the same rule as the papers. In the period query I'll pass both the expression and f.where to one multi-argument arg call, so the two fill %1 and %2 in a single pass and neither can disturb the other. With no live orders the aggregate should still come back NULL, so the label stays empty as its comment promises. I'll confirm the expression keeps that behaviour. Other `sum(FSUM)` uses in the reports probably need the same treatment and deserve a look.

The summaries test already pins the paper totals: 58,63, 3,34 and 61,97, and 59,64 on the route sheet. I'll move its checks into helpers so new tests can reuse them. New tests should press "Сетка" on the same orders and expect each recipient's last-row figure to equal their route-sheet total. They should also press the period button and expect Label2 to match the summaries' total.